A record-info tree built by ptPutRecinfo keeps the caller's schema map pointer. The file may free and replace that map while the tree is still alive, leaving the tree pointing at freed memory. The tree needs its own copy of the schema so it stays valid however long it lives.

Today ptPutRecinfo stores the caller's schema pointer straight into ri->schema. The field map from makeDoda already owns a copy of the names, so names are safe, but the schema is only borrowed. The file may free and replace its map while the tree lives, and then anything that reads ri->schema reads freed memory. I could zvgetmem a separate block for the schema, but makeDoda already sizes one block and checks the schema through SchemaView. The cleaner fix is to have makeDoda append an 8-byte-aligned schema copy after the names and report its address through an optional out-parameter that defaults to nullptr, so other callers are untouched.

For a null schema the copy address is null, which matches what is stored now. The copy's size comes from kHead plus kEntry times the count at offset 12, and it must be included in the 0x7FFFFFF0 limit check. The local SchemaView in ptPutRecinfo still reads the caller's schema, which is fine because it is only used during construction. A test should build a tree, free or overwrite the original schema, and check that the tree still reads the right fields. It should also cover a null schema.